The test for a server that refuses every MKD yet accepts a step into any folder name runs against only one server setup. It never states how that server answers MLST. The rule it guards still has to hold when the server offers no MLST at all, and when it denies MLST. In both cases the session must not call a refused lock held by another session, must send nothing without a lock, must log each refusal with the server's reply, and must leave a lock named by a stop still named in the outbox. Both server setups need to be checked.

Today the test ALockTheServerRefusedToMakeIsNeitherCalledNorTakenForHeld starts the fake server with "mkd-refused,cwd-any" and loops over one thing: whether the outbox already names upload-lock-12091030 as a stop left it. For each case it expects several things. Run() returns SendFailed, no final files appear, and the flags read "10". The log never says "held by another session". Exactly FinalNames::kMinutesTried lines read "the server refused to make upload-lock-1209". One of those lines carries the "550 Permission denied." reply. The outbox keeps the lock line exactly when it was there at the start.

The gap is that the test says nothing about MLST. The session code probably has more than one way to learn whether a folder exists. One is MLST. Another is a CWD probe, which on this server always succeeds. The path taken differs depending on whether MLST is missing or denied. A server with no MLST and a server that answers MLST with 550 can each send the code down a different branch. Either branch could end up reading the successful CWD as proof the lock is held, and so send without a lock. If the test pins only the default MLST behaviour of the fake server, one of those branches goes unguarded.

The plan is to make the fault set explicit and cover both. I wrap the existing loop in an outer loop over two fault strings, "mkd-refused,cwd-any,no-mlst" and "mkd-refused,cwd-any,mlst-550", and pass that string to StartServer. I add a SCOPED_TRACE for the fault so a failure shows which server variant it came from. The assertions stay the same, because the wanted outcome is identical in every case. A separate test per MLST mode would copy the whole body for no gain. Nesting the loops keeps the four combinations in one place.

The per-iteration setup has to stay inside the inner loop, since every run needs a fresh state. That means removing the outbox file, optionally writing the lock line, taking a new log offset, starting a fresh server and pointing gFtpHost at it. Slicing the log from logFrom keeps each combination's counts apart. I still need to check that the fake server actually understands the "no-mlst" and "mlst-550" tokens. It probably does, because a later test speaks of MLST being answered. If it does not, the server helper needs those modes too. I also need to check that the session code takes the refused-MKD path in both modes, not just the one exercised so far.

The comment above the test should say the server gives no other answer for folders, whether it has no MLST or denies it. The test then pins, for every combination, that the session never calls the refused lock held, that kMinutesTried refusal lines appear with the reply quoted for the first minute, and that the named lock survives in the outbox.